The fuzz target still drives the calculation through the in-memory fake window. It fills named boxes, calls the window-bound entry point and then inspects captions and colours. The rest of the tests and benchmarks are moving off that fake window, so the fuzzer should too. It should feed its five input texts straight into the calculation and check what the calculation itself reports. Every result it shows, including results shown before a failure, must read back as a finite number. A failure must leave the previous table file byte-identical.

Today the target splits the fuzz input into five newline-separated texts and writes them into the FakeForm boxes "vc", "vh", "tref", "tref2" and "SG". It then calls CalculateViscosity() and catches Error. On an error it requires a non-empty message, an empty notice caption, a "vcalc" box that is not kLightGreen, and unchanged table bytes. On success it requires each of "vcalc", "vcalc2", "DynVisc" and "DynVisc2" to be showable, finite and light green, the first two positive, and the table file complete. Everything it knows comes from the fake window's state, so it depends on fake_form.h, which the other tests are leaving for test_support.h.

I want to call the calculation on plain inputs instead: fill a CalculationInputs, call Calculate(inputs) and look at the returned CalculationOutcome. The input splitting stays the same. Each of the five texts comes from a line, and a missing line gives an empty text. I only swap the named boxes for pointers to the five fields. I considered keeping the fake window around just for the fuzzer, but that would keep window captions and colours in a check whose purpose is the engine's arithmetic and file behaviour. Colours are the window's business, so those checks go.

The outcome also lets me check more than before. The old target ignored any results shown before an error. Now I require every entry in outcome.shown to be showable and finite, on success and on failure alike. On failure the message must be non-empty, outcome.table must be empty, and the table bytes must equal what was read before the call. There is one subtler edge. If all four results are already shown, only the table step can have failed, and a table failure names no input. So the check is that shown.size() < 4 or failure->subject() is empty. On success I require exactly four shown results, the first two positive, and a complete table.

Beyond swapping the include for test_support.h, the header comment needs rewording to match: every shown text is finite; either all four are shown with a complete table, or a typed error leaves the old table byte-identical. The notice and colour wording should come out of that comment.